This file, and several others in the project, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapping was done by hand, and spacing around a few brace initialisers differs from the formatter's output. So every time someone runs the formatter, unrelated whitespace changes show up and bury the real edits in reviews. I'd like the source brought exactly into line with the formatter's output, with no change in behaviour, so that running it again leaves the files untouched.

Several spots in this file differ from the formatter's output. Some lines are too long: the selection of the typed cell in WriteXlsx, the worksheet_write_number call with its format lookup, and the half-of-day check in SheetDateFormat. The lxw_datetime initialiser in SheetDate is wrapped by hand in a way the formatter would not choose. The two zero-initialised stat structs, old in ReplaceFile and st in Map, are written as "struct stat old{}" and "struct stat st{}", while the formatter puts a space before the braces. None of these affect what the code does, but they make the formatter report differences.

I plan to run the formatter over the file and accept its output as it is, rather than fixing lines one by one or excluding regions from formatting. Fixing by hand tends to drift again. Excluding regions would hide the problem and clutter the code. The result has two odd-looking spots. The space in "struct stat old {}" happens probably because the formatter reads "struct stat" as a possible declaration. The lxw_datetime fields are also lined up into columns. Both are acceptable because they are exactly what the tool emits, and the point is that rerunning it gives nothing new. The other files get the same treatment: long calls and initialiser lists get wrapped, one-line function bodies get expanded, a stray blank line goes, table columns get realigned, and at least one short ternary is joined back onto one line.

The main thing to check is that only whitespace and line breaks change. The condition in the cell selection must keep the same operators and grouping. In the half-of-day check, the parenthesised test for 'P' or 'p' must stay a single group under the bounds check on i + 1. The seconds field of the date must still be t.second() plus the milliseconds divided by 1000.0. The formatter does not reorder tokens, but I'll still read the result against the old text to confirm nothing semantic has moved. In the other files I'll also confirm that the long string literal that was split keeps the same pieces in the same order.

For testing, nothing new is needed. The project should build as before, and the existing tests around the exports, the footer sums and the date formats should pass unchanged. The useful check is that running the formatter again on these files produces no changes. A formatting check in the build, if the project has or adds one, would catch any future drift.